The benchmarks for applying and removing a column filter give only one total figure for the whole operation. Most of that is the grid rebuilding its rows. Nothing shows how long the filter itself takes to test every record. Without that number, we can't tell whether slow filtering comes from evaluating the condition or from rebuilding the view. Add a measurement of just the predicate's pass over all rows of the directory data, reported alongside the existing figures.

Today the filter benchmarks are BM_ApplyColumnFilter and BM_RemoveColumnFilter, which both go through columnFilter. Each measures the full apply or remove cycle through the controller, so its time mixes predicate evaluation with the grid's rebuild. To separate the two, I want a benchmark that builds a kit::FilterEvaluator directly. It uses the directory's table, a single Equal condition on the "provincia" column with the value "mi", and d.controller->filterColumns(). It gets the compiled predicate once, outside the timed loop, and runs it over every row up to recordCount(). Construction and compilation are setup cost rather than the filter's per-row work, so they stay out of the timing.

It follows the same pattern as its neighbours: manual timing via Clock::now() and seconds(), SetIterationTime, accumulating total and runs for report(), and registration with UseManualTime, milliseconds and 10 iterations, so the figures line up with the apply and remove ones. I also count the rows that pass and publish that as a "passed" counter. That keeps the compiler from discarding the loop, and it acts as a sanity check that the condition matches what the apply benchmark filters on. passed is reset at the start of each iteration, so the counter reflects one full pass and not a running sum. I still need to check that filterColumns() is reachable from the controller the way the evaluator expects.